The crash guard misnames or misses several kinds of crash. A fault in DllMain at unload is swallowed by the loader and never reported. A crash on a thread the DLL started is blamed on whatever call the host happens to be making. An uncaught Visual C++ exception is not named as a C++ exception. A crash inside a host service, caused by bad arguments from the DLL, is blamed on the DLL's own code. A crash in a timer procedure that Windows dispatches itself is swallowed. Each of these should be reported once, with the right place and call, and should end the run.

Today the guard has four parts: the guarded frame's listener, a vectored handler (NoteFaultDuringLoad), an unhandled-exception filter and a watchdog. The vectored handler records a fault whenever currentCall is kCallLoad or kCallUnload. That record only turns into a report in ReportFaultThatFailedTheLoad, when the load itself failed. The loader catches a DllMain crash at FreeLibrary and nothing fails visibly, so the note made at unload goes unused. ReportCrash has only two wordings: "crash inside the DLL during %s" and "crash outside any call into the DLL". Both read the process-wide currentCall, whatever thread crashed. ExceptionName knows only the GCC code 0x20474343, as "C++ exception not caught". The Visual C++ code 0xE06D7363 falls through to "unhandled exception".

For unload, I want DllMain itself to run inside the guarded frame, so that only faults nobody handles are reported. Reporting every first-chance fault at unload would also catch faults the DLL handles itself. The loader reads the entry point from its LDR_DATA_TABLE_ENTRY, in the field after DllBase, which winternl.h names Reserved3[0]. GuardDllMain looks up the entry with LdrFindEntryForAddress and checks that DllBase matches. It stores the DLL's own entry point and puts GuardedEntryPoint in its place. GuardedEntryPoint forwards module, reason and reserved through CallThroughGuardedFrame. GuardDllMain returns false and leaves the entry point alone if the record is missing, the entry point is null, or it was already replaced. It also records the image bounds from SizeOfImage. With unload guarded this way, the vectored handler only needs to note faults at kCallLoad.

For threads, InstallCrashGuard records the host thread's id, and CallOfThisThread returns the current call only on that thread. On any other thread the subject becomes "a thread the DLL started". DescribeThread adds the thread id and its start address, which it gets from NtQueryInformationThread with class 9 and formats with DescribeAddress. For host services, the emulated host gets a watcher with three hooks: enter, leave and misuse. Enter and leave keep the current service in a TLS slot, per thread, because the DLL's threads may call services too. A crash while a service is set names that service and the call during which the DLL called it. Misuse ends the run with its own message. All wording moves into DescribeSubject. C++ exceptions say "thrown at" instead of "at". The buffers are sized from kWhereLength, because a report may have to be written on the small stack left after a stack overflow.

Timer procedures that Windows keeps behind a handle, as Wine does, can only be run through DispatchMessage, which swallows crashes. DispatchUnderWatch sets the current call and the watchdog's start time and raises a flag while dispatching. During that window, OnFirstChance reports at once any fault whose address lies inside the DLL's image. This runs at first chance, so a fault the DLL would have handled itself is reported too. I accept that only within this narrow window, and the header restricts the function to messages the emulator cannot dispatch itself.

Outside this file, the header declares GuardDllMain and DispatchUnderWatch and updates the texts of kCallLoad and kCallUnload. The loader path must call GuardDllMain after LoadLibrary. The message loop must choose between calling the procedure itself and calling DispatchUnderWatch. The emulated host must expose EmulatorWatchServices and call enter and leave around each service. I still need to check that every service is bracketed, including on early returns.

Tests should cover these cases. A fault in DLL_PROCESS_DETACH is reported with the unload text and exit code 3. A fault on a thread the DLL created names that thread, not the host's call. A Visual C++ throw is reported as a C++ exception "thrown at" its place. A bad pointer passed to a service is blamed on the service during the right call. Service misuse gives the misuse message. A crashing timer procedure that goes through dispatch is reported, not swallowed.